The People grid's table is bound to a cursor-style record source. To store an edit it has to move to a row, start an edit, set each field and update. The window also switches the sort by swapping in a different SQL source string, and it relies on the source's notion of a "current" or "last modified" row. The model should instead sit on the contact store directly. It should read its rows in a chosen order and store a row's changed cells in one step. Ordering and storing then stop depending on cursor state that the grid does not own.

Today PeopleModel holds a PeopleSource pointer and does everything through its cursor. readContact calls valueAt and rowKeyAt, and reloadAll takes recordCount. storeRow runs moveTo, edit, setValue for each column, then update, and falls back to cancelUpdate if a step fails. setRecordSource swaps the SQL that decides the order, and currentRow passes through the source's cursor position. PeopleWindow reaches around the model to call moveFirst after adding and goToLastModified before finishing. The grid's behaviour therefore hangs on hidden cursor state that several callers move.

I'm replacing the pointer with a ContactRows member built over a ContactStore. Ordering becomes a value: setOrder takes ContactStore::Order and applies at the next refresh, and order() reads it back. I'm not keeping a source string, because an enum cannot name an unknown query. Storing becomes one call, m_rows.store, given the grid row's sourceRow and the values keyed by column name; a small byName helper builds that map from columnName. isRowGone is also asked about sourceRow(row) rather than the grid row, which matters once a deletion is in flight and the two differ. currentRow goes away. The header now includes contactrows.h and contactstore.h rather than forward-declaring PeopleSource, since the member is held by value and the enum appears inline. store() gives callers the store.

The constructor now reloads the rows itself. If that fails, the report is posted with a zero-delay timer so that whoever shows the model has connected to failed() first. The fileNotice connection moves to store->database().

PeopleWindow has to change as well. It stops keeping its own source pointer, hands the store to the model, and sets ByPerson before refresh in addContact. In finish, the goToLastModified step goes and the first row is selected when contactCount is above zero. The tests switch to ContactStore. Where they checked goToLastModified, they should now count ContactStore::changed: none after storing an unchanged cell, one after a real edit. The own-name check reads m_store->ownName(). The model tester should still pass through refreshes and deletions.